Exporting a heightmap as PNG means building the whole file in one buffer sized to the full file plus a row. Large heightmaps then need a buffer as big as the PNG before anything can be written out. The export should hand the PNG over in parts of bounded size, in order, and stop as soon as the receiver can take no more.

Today build_png_image writes the complete file into `out`, which must hold layout.file_bytes, plus one raw row in `row_scratch` of 2 x width + 1 bytes. Memory therefore grows with the image. The layout is already computed up front by png_layout, so the bytes can be produced in order. I will replace the call with a streaming one that fills a part of at most part_bytes. It hands each full part to a plain function-pointer sink with a context pointer, which needs no allocation or std::function, and it keeps the raw row in the same caller buffer: part_bytes + 2 x width + 1. The sink returns false to stop, for example on a write failure, and I return false right away without offering anything more.

Part boundaries can land anywhere: inside a row, a deflate block header, chunk framing or a CRC. So part_bytes must be at least 1, and the sink should never get an empty part. The tests and the fuzzer that called build_png_image need to move over. Tests should check that sizes 1, 2, 3, row-sized and bigger all give identical files, with normal and tiny chunk limits, and that after a refusal no further part is offered.